In printed table reports, a total row's sum that is wider than its column gets cut at the column's edge or wrapped onto a second line inside a single-line band. A narrow money column with a large grand total then prints only part of the figure, so the reader sees a wrong number. Totals should always print whole, on one line, even if they reach into the space to the left of their column.

Today `paintCells` draws every column with `Qt::TextWordWrap` added to the alignment. `paintTotals` reuses it and gives the total row a height of `lineHeight_ + 2 * padding_`, which is room for one line only. So a sum that doesn't fit its cell wraps, and the second line falls outside that height, or it gets cut at the cell rectangle. Ordinary body rows want wrapping, so I keep that behaviour as the default. I give `paintCells` a `lines` argument that defaults to `Qt::TextWordWrap`, and in `paintTotals` I pass `Qt::TextSingleLine | Qt::TextDontClip`. Right-aligned money then grows leftward past the column. Widening columns or shrinking the font would disturb the layout of every row just to fit one figure.

The overflow can run into a neighbouring column's total or into the label. That is acceptable when the space is empty, as it is next to a left-aligned text column. The header comment and declaration need the new parameter. A test should render a narrow Cost column beside a wide HorseName column and check for ink just left of the Cost column, skipping the full-width rules. It should also check that the PDF text holds the whole total, $1,999,999.00.